After the bulk column edit in the account sheet form (Modifica dati colonna) writes new texts into a column, the column keeps its old width. When the written texts are longer than what was there, for example days with an added suffix, they appear cut off in the grid. The column should widen to fit the texts just written, including the cell margins, so the result of a bulk edit is fully readable without resizing by hand.

Today TFormpScheda::ModificadatiColonna1Click runs report::ui::ModificaColonnaJvSg on the grid. When that succeeds, it calls m_modello->aggiornaTutto() and aggiornaRigaCorrente(), then gives focus back to the grid. Nothing there recomputes column widths. The sheet already sizes its columns in larghezzeColonne(), so the handler should call that after a successful edit. I plan to drop the separate aggiornaTutto() call, which probably means larghezzeColonne() refreshes from the model itself. I still need to check that it does, or the refresh of the other rows is lost. Recomputing the width of every column is simpler than measuring only the edited one, and it keeps one place that decides widths.

To test this, I'll extend Issue108_TheBulkColumnEditRunsTheCellChecks. The new case, "day with a suffix", appends "x" to the day column, which gives 02x, 05x and 09x. It should still report "Errore: Giorno errato", and the texts should stay in the cells. After each case I'll assert that the column is at least as wide as the horizontalAdvance of the first cell's text plus a margin. I'll derive that margin from the style's PM_FocusFrameHMargin as 2 × (margin + 1) + 2, so the check follows the style rather than a fixed pixel count.

One catch comes from the error display. Cases in a row can trigger the same message. The last error is probably remembered and not shown again, so a later case could fail to record its own text. I'll clear base::statoMessaggi().UltimoErrore at the start of each case, which needs the base/messaggi.h include.